Every flush of a read-write database rewrites all four record files, even when nothing has changed since the open or the last flush. The files are also written one after another, so a failure partway through can leave new meta beside old distributions. Flush should write only when something actually differs from the files. When it does write, a failure should leave the old set in place. Separately, the distribution and joint id counters can run off their last value and wrap to ids already stored. Creating should then fail cleanly and change nothing.

Today `flush` returns early only for a read-only database. Otherwise it calls `file_format::write_file` four times, in the order meta, distributions, dist index, snapshots, and the first failure stops it. Nothing records whether memory differs from disk, so a writer that opens, reads and flushes still rewrites every file. In `ensure_distribution` the id comes from `meta_.next_distribution_id++` before anything can fail, and the result of `position_by_id_.insert` is ignored. `ensure_joint_distribution` post-increments `next_joint_id` the same way. At the maximum `std::uint64_t` the counter wraps, so it would hand out a low id that is already taken.

I want two guarantees. First, flush writes nothing unless something changed. Second, when it does write, the four files move together. For the first I keep a `changed_` flag and set it at every mutation point: `define_variable`, `define_dimension`, creating a distribution or joint, `distribution_at`, `get_joint_distribution_mut`, and `append_raw_lines`, including its failure path, which still advances `next_raw_record_id`. Comparing serialized bytes against disk would also work, but it costs a full read on every flush. The flag is cheap, and it sits where the state actually moves.

For the second guarantee I stage all four files through a `FileSet` in the file-format layer. Each file is written as a temporary and synced, then the four are renamed in the same order. If a later rename fails, the earlier ones are put back. Sequential `write_file` calls cannot give that. If even the restore fails, the disk state is unknown, so I keep a `files_mixed_` flag that survives the throw. A successful flush clears both flags.

Undo is the subtle part. `begin_change` has to capture `changed_` and `next_raw_record_id`. `undo_change` then restores the flag, but it must stay set in three cases: files are mixed, raw lines were appended during the change (those record ids stay taken), or a flush happened inside the change. In that last case the files hold part of a change that memory no longer has, so `flush` sets `change_->changed` when a change is open. At open, a record file missing in read-write mode counts as a change, so the next flush brings it back. An unreadable snapshot store that gets reset to empty also marks a change when read-write. Otherwise a no-op flush would leave the bad file behind.

For the counters, I treat the last value as never issuable. A counter must move past the id it hands out, so `next == max` is exhaustion, and creation throws before touching anything. In `ensure_distribution` I push the object, try the index insert, and pop it back on an exception or on a duplicate. Only then do I bump the counter and set the flag. The joint path checks before building and increments after the push. The header comments for `flush`, `ensure_distribution` and `ensure_joint_distribution` need rewording to match, and the `Change` struct needs its two new fields.

A test should open, act and flush. It should then compare each record file's inode and modification time, since a rename-based replacement changes the inode. There should be one case per mutation kind, plus a no-op, plus an undone change that must not write. An undone change that appended a raw record must still write. A second flush right after must never write. I would also cover a flush within a change that is later undone, and counter exhaustion leaving the distribution list and the counter untouched.